The JScript worker tests overlap with the script-based JScript tests. String-limit variants, the deep JSON nesting case, host conversion errors and the sandboxed date and fresh-engine check are all pinned twice. This file also keeps its own host object just to kill the worker. Meanwhile, some things nobody checks: an object added without its members binds only its name; error numbers and lines come from the calling line or from a script's own thrown number, then clear on the next run; the run message keeps its isolation flag across the pipe. I want this file to cover only the engine interface, the worker process and the wire format, stated compactly.

Today this file mixes two concerns. It tests what only the worker process can show: crashes, kills, timeouts, fake workers and the pipe format. It also tests plain JScript behaviour. That includes endless string doubling, a join that wraps the length, JSON.stringify on a million-deep object giving error 28 on line 2, conversion failures 6, 13 and 450 from TypesObject members, and a sandbox test that runs new Date three times across resets. The language, its errors and its sandbox now belong to the .js scripts under jscript/, so I want the header comment to say that and the duplicates to go. I still need to confirm that each dropped case really has a home there. The comments I leave behind point to string_doubling.js, string_length_wrap.js, jscript/host.js and test_coercion.cpp.

For the string limit I keep one case. Doubling 31 times wraps the engine's length, and a later read would go outside the string. That failure is worker-specific: the run ends in Out of memory, number 7, line 0, with nothing printed. The worker is replaced, so workersStarted becomes 2. The two ArrayBuffer tests fold into one loop over 2^33, past the engine's own limit, and 2^31, past the worker's memory cap. Under TINTWELL_SANITIZED_BUILD there is no cap, so the 2^31 case is skipped inside the loop rather than the whole test being compiled out. Both must print RangeError and leave a single worker.

KillerObject exists only to SIGKILL the worker from inside a member call. RecordingObject already has onName, and the other engine tests now use it the same way. So I reuse it: the lambda records workerPid() and kills it. The object goes in with addMembers false, and the script calls clsKiller.tnName(). The later typeof check then looks at clsKiller.tnName. That the object survives into the new worker is still asserted through the printed "after 197121function".

Two things worth pinning that nothing covers now. First, an object added with addMembers false binds only its name. I add clsOther that way and print typeof tnName through it. The result must still be "function", because the global comes from clsTest, not clsOther. Second, error reporting. A host error raised from inside a function reports number 450 at line 3, and Text is that calling line, "  tnRGB(1, 2);", with CR LF line ends. tnFail after two blank lines gives 5 at line 3. A thrown Error whose number is 0x800A0000 + 77 reports 77. A following good run leaves Number at 0.

The wire round-trip test now also encodes the RunMsg isolated flag as true and expects it back. I build the stream as one expression and compare fields as pairs and tuples to cut the line count. The damaged-stream test becomes a table: oversized length, zero length, kind 99, plain text, a cut Run body, and a Done with outcome 7. Each entry gets its own fresh broken=false, and the hex bytes go in the failure message. For the partial Hello I start broken at true and require that take returns false and leaves broken false. That is as strict as before, because broken was already true from the earlier cases, so it still proves take clears the flag.

The fake-worker test with three near-identical blocks becomes a table of shell tails and expected outcomes. Only the sleeping worker uses the 100 ms limit and expects Timeout. For the Error cases I check number 7 and workersStarted 2 for every case, where before workersStarted was checked only for the last. I should make sure the "exit 0" case really restarts a worker for the next run, since that assertion is new for it.